Line series with a hundred thousand to a million points draw slowly, because the chart paints every segment one by one even when hundreds of points fall into the same pixel column. A faster way to draw such long curves is wanted, but nobody should be able to see a difference: every pen width, dotted or dashed style, small dots, stairs and inverted stairs, zoomed, clipped, inverted or far-off views, and a device pixel ratio of 2 must give exactly the same pixels as today. Otherwise large measurements stay sluggish to view and pan.

Today a line series walks its points and hands each segment to the canvas. With a long curve on a few hundred pixels of width, most of those segments land inside one pixel column and repaint pixels that are already set. I want a path that works a column at a time: gather what the points inside a column cover, then draw that once. The hard part is not speed but keeping the exact pixels, so the test I write first is an equivalence test and not a golden image.

The present point-by-point drawing is the reference, and I keep it reachable. A series whose points carry their own colour has to keep drawing point by point, since colours can change from one point to the next. A series whose points take the series colour (AutoColor) can be drawn by column. If the series colour is clRed and the other series gives every point clRed explicitly, the two pictures should match pixel for pixel. That is a better oracle than stored images: it stays correct if fonts or axes change, and it pins down only what I claim, that the column path changes nothing.

The curve has to hit the cases where collapsing columns could go wrong. I build it from stretches of four kinds: a random walk, a steady climb or fall steep enough to cross many rows inside one column, a flat run, and jitter that jumps up and down by 50 on every point. It is seeded from the count so that runs repeat. Steep stretches check that vertical spans inside a column join the neighbouring columns correctly. Flat runs check horizontal stretches. Jitter checks that a column's extent is the union of many long vertical strokes.

Pens are the risky part. Wide solid pens have caps and joins, and a column span must cover exactly what the overlapping segments covered. Dotted, dash-dot and small-dot pens carry a pattern phase along the path, so a column path that loses or resets that phase would shift the dots. Stairs and inverted stairs change the shape of each segment, so I take one dotted inverted-stairs case as well. Views matter too. A zoom with fractional manual ranges clips both ends mid-column. A left-axis range of about two ten-thousandths of the data sends rows far off the plot, where coordinates get huge and could overflow or be clipped differently. An inverted bottom axis makes columns run right to left. I repeat all of this at ratio 1 and 2, because at 2 a logical column is two device columns.

When pictures differ, a bare boolean tells me little, so the comparison reports either that the sizes differ or how many pixels differ. Each failure is tagged with the pen, the view and the scale. The full grid is 9 pens times 4 views times 2 ratios at 100,000 points. A separate test runs a million points with solid and dotted pens over the whole view, to check the column path at the scale that motivates it.

Beyond the test, the work is in the line series drawing code, and probably in the canvas, which needs a way to draw a span along a column with the pen's pattern. That also matters for SVG export, where a column line should probably go out as one dashed stroke that covers the same pixels. Both of those still need a look as I write the drawing itself. The headless chart's Ratio, axis SetManualRange and SetInverted, and the series' reserve and lowest/highest accessors are what the test relies on.